The replay server, which stands in for a real database in the benchmarks, answers only the fixed small query for id 1. The benchmark is being changed to ask for a different id on each run of the small query, so that no server can answer it from a cache keyed on the query text. Against the replay server, those queries now get the "knows only the benchmark's queries" error. The replay server should answer the small query for any id within its configured row count, with a one-row reply carrying that id, as a real server would.

Today `serve` matches a trimmed query text against `kBulkQuery` and `kSmallQuery` exactly and sends a reply rendered once in `replies`. Anything else gets a rendered error, which is kept in a local `error` string. The shared header now has `kSmallQueryPrefix`, and `renderSmallReply` takes an id, so the server can recognise "SELECT id FROM t WHERE id = N" and render the reply on the spot. Rendering ahead for every id would mean one stored reply per row. These replies are a few bytes, so building one per query is cheap.

I'll add a parser, `smallQueryId`, that checks the prefix and reads only decimal digits. It returns 0 for anything that doesn't match, for an empty id, and for ids outside 1..rows. That means `serve` needs `rows`, and `run` has to pass it into the thread it starts. While accumulating digits I stop as soon as the value already exceeds rows, so a long run of digits can't overflow the `long`. A leading sign, blanks or trailing text fall through to the error. Trailing blanks and a semicolon are already removed by `trimQuery`. The exact `kSmallQuery` match stays first and keeps using the pre-rendered reply, and it gives the same output as id 1. The local `error` string becomes `rendered`, because it now holds either an error or a small reply. The `reply` view points into it, so it has to live until `sendAll`.

Tests should check that the small query for 1, for rows, and for an id in between each return that id. They should also check that 0, rows+1, a very long digit string, an empty id, and an id with stray characters after it all get the error. The bulk query and other requests should behave as before.